Templating a composite list builds a brand-new values dictionary for every element that carries its own vars, which is wasteful for long lists. It should cost less, while still keeping each element's vars confined to that element, so nothing carries over into the next one.

Right now `templateText` calls `detail::valuesWithVars` for each element. It probably copies the shared values into a new dictionary and merges the vars over them. I plan to keep a single optional `ValueDictionary` for the whole loop instead. For each element whose vars are an object, I assign `values` back into it, or emplace it the first time, then merge that element's object. Because the dictionary is reassigned rather than rebuilt, its entries can keep their storage. Vars that are not an object, such as an array, still go down the plain path with no merge. The variable needs `[[maybe_unused]]` because it is unused when `T` is not a composite element.

The risk with a reused dictionary is leakage. If I forgot the reset, an earlier element's "name": "Bo" or "extra" would stay visible to later elements. So the existing test gets a fourth row, placed after both the Bo row and the array row, whose vars set only "count" to 4. It must render "Ann 4": the name falls back to the base values and only the count is overridden. The size expectation goes up to four, and the check that `done[1].vars` still equals `rows[1].vars` stays.